Today the order-pick control gives callers nothing beyond the bare records. It does not say which outgoing load each segment came in on or what freight it was read with. The "Add Astray Item" form also cannot be opened with a chosen P.O. already filled in. Callers that find a P.O. missing from the load's list need both, so they can offer to add it as an astray item without retyping the id.

At present, TarvineOrderPick fills Orders through readOrderRecords and keeps loadedState_ for the pre-save check. The reply's OutgoingLoad survives only as the Checked flag. The freight in each record can later change in place under a freight override, so the record no longer holds the freight as read. I'll keep an ordersAsRead_ vector beside Orders, filled by PopulateAllOrders through the new asRead argument of readOrderRecords. I won't add fields to AllOrdersUDT because its field list is a public type. I'll expose the vector read-only through the OrderPick interface. It lines up index for index with orders(), but it is shorter if the read throws part-way, and callers must allow for that.

For the astray path, cmdAddAstrayItem_Click takes an optional order-id pointer and calls the form's fillOrderID after loadForm, so the reset doesn't wipe the boxes. addAstrayFor wraps that call in trap under the existing click's name. A test should pin down a few things. The P.O. boxes should hold the id split at its first "-". The "select a load first" refusal should still fire when no load is chosen. ordersAsRead should carry each record's read freight and load, and an unparseable load should come through as kUnreadableLoad.